The command-line tool cannot keep users or rights today. Adding a user, setting a password, adding a rights group, giving every group a rights row for a form, and restoring a deleted record from the log all need the windowed station. These should be scriptable as `user`, `group`, `rights` and `log` verbs.

The header lists one run function per verb: card, keys, script, locate and others. The main file maps verb names to those functions. There is nothing for users, groups, form rights or the log, so that administration needs the station's editors. I am declaring runUserVerb, runGroupVerb, runRightsVerb and runLogVerb with the same signature as the other verbs, so they fit the existing dispatch table. The usage text also needs the new lines. The user verb follows the user editor's rule of level 5 plus the system password. The new password comes from KARTBAS_NEW_PASSWORD or the terminal, so it never appears in argv.

Tests should pin down several things. A user added here logs in with its own password and is refused with any other. The user list never prints passwords. A level-3 user cannot list users and gets no output. Bad rows are refused: a code that is already a user or a group, an unknown group, and a group level of 8 (levels run 0..7). A missing --group is a usage error with exit code 2.

The station side also changes. Opening the form-rights editor moves into a shared OpenFormRightsEditor. OpenRegisteredForm lets a form class refuse to be made, by running the factory guarded. The verbs may well share those rules, though that still needs a look.